Hardpoint detection is decided in more than one place. CountNonHardpointMeshes re-reads the mesh name, and the test helper re-spells the "hp" rule by hand. These can drift from the flag set at extraction. One decision per mesh should be made and honoured everywhere.

Right now ExportMesh carries isHardpoint, and the stream writer's PutIndexArrays and PutVertexArrays already skip on that flag. CountNonHardpointMeshes, though, calls IsHardpointName on meshName again. MakeMesh in the test helpers writes its own two-character check against the std::string instead of using the shared rule. If a name were edited after extraction, or a test built a mesh whose flag and name disagree, the mesh count and the streamed data could describe different sets of meshes. I'd rather make the flag the single source of truth than drop the flag, because the writers already depend on it.

So I'm documenting on the field that it is set once at extraction from IsHardpointName and that nothing downstream reads the name. CountNonHardpointMeshes counts by the flag, and its header comment changes to match. MakeMesh sets the flag by calling IsHardpointName on the copied meshName, so tests follow extraction. The string_view overload then looks unused, but I still need to confirm that before deleting it and its include. A test should pin that the count follows isHardpoint even when it disagrees with the name.